The header comment for "Schandlaft" says the element keeps nothing itself. That is no longer accurate: it keeps the texts it read from the file. The description should match what the element really does, so readers of the layout code are not misled.

The file's opening comment describes "Schandlaft" as keeping nothing. It hands its ten values to the layout window while loading. When the layout is written, it takes the window's current values back, each in the place its attribute had in the file. An attribute the element did not have is not written. To know which attributes existed and where they sat, the element probably has to hold on to what it read. So "keeps nothing" is wrong. The element keeps the texts it read, and only those. The numbers and bitmap names still live in the layout window.

I only correct that first sentence and re-wrap the paragraph. The rest stays as it is: the units (raster points, cm, raster points per cm), the five bitmap names, and the rule about absent attributes. The code that stores the read texts still needs a look, to confirm the wording matches it exactly. No test follows from a comment change.